Each summary-statistics routine, pooled covariance among them, carries its own copy of the double and float C exports and its own code for reading the dimension, observation count, data and weights from the task. The copies can drift apart, for example in how a null task or null observations are refused. Every routine should behave the same way at these entry points and when reading its observations, without the export names changing.

Right now the pooled-covariance check() ends by calling read_dimension and read_nobs, refusing a null t->x with TARR_SS_ERROR_NULL_OBSERVATIONS, and taking t->weights as obs.w. The file ends with two hand-written extern "C" functions, _tarrdSSPooledCovariance and _tarrsSSPooledCovariance, each returning TARR_SS_ERROR_NULL_TASK on a null task and otherwise building Pooled<T> and calling run_steps. Basic, Partial, MAD, Quantiles, Sort and WMedian all repeat this. Sort and WMedian also differ in their constructor shape, since they take no estimates argument.

I am replacing the four lines of reading with obs.read(t). I also need to confirm that read covers the weights pointer, because Pooled uses it and Quantiles and Sort do not read it at all. The two exports become ZORP_SS_EXPORTS(PooledCovariance, Pooled), backed by run_routine in the shared header, which keeps the null-task refusal before construction. One macro with one constructor shape is better than a separate macro for each arity. So Sort and WMedian have to take and ignore a uint64_t. Tests should check that the symbol names are unchanged, and that a null task and a null x still return the same error codes.